The taken-lanes benchmark does not measure what the app actually runs. It shells out to the CLI's dry run, scrapes the printed commands, and rebuilds the converter calls by hand. Its "dealt" baseline just alternates rows between two lanes instead of dealing the longest rows to the lane with the least work. Clip lengths are all the same, so the trials never show what happens when short and long files are mixed. I want the benchmark to prepare batches the way the window and the CLI do. It should compare a faithful dealt baseline against the engine on trials with mixed sizes and mixed lengths, so the speed-up numbers can be trusted.

Right now the bench runs mobivert-cli with --dry-run for device iPod, profile 4 and two jobs. It parses the "# File N" headers and command lines out of stdout, re-splits each line with SplitShellWords, and points each line at the converter in the bench's own data folder. It then copies the converter again before each run and hands this hand-built Batch either to runDealt or to a BatchRun it assembles itself for runTaken. runDealt sends row % 2 to each lane. That only matches the old dealing because every clip in a trial has the same length. The per-row seconds are one value for the whole trial, so no trial can test length imbalance.

The cause is that the bench copies the preparation logic instead of using it. Output names, command lines and the lock are decided somewhere else, and scraping the CLI's text output keeps the bench one step away from that. I'll build a BatchRequest directly: iPod profile 4 settings from ProfileSettings, filesAtOnce of 2, and the data and output folders. Each row will be read from the file with ExamineVideoFile, as the list does. BatchStart can then produce the BatchRun, and a refusal becomes an empty Timing. Both strategies then run the exact run the app would run. Spawning the CLI and parsing its text would keep a process and a parser in the path with no benefit, so I'm dropping it. I also considered keeping the alternating deal, but it is only correct for equal rows. runDealt will instead sort the rows by totalSeconds, longest first with a stable sort, and give each one to the lane with the least accumulated work. Ties on that least-work lane will go to the lowest lane index.

Clips now vary in length, so I need a small cache keyed by path that builds a clip once per kind, frame size and duration and stores its examined row. ClipKind's seconds is copied and overridden per clip. The trials will include 1080p first and 1080p last for the 60 fps phone, three 10 s clips plus one 30 s clip at 480p, a uniform 4×20 s set, and the light kind mixed and uniform. The 1080p-last ordering matters because the taken engine's benefit depends on when the heavy row comes up.

Each run will start from a clean output folder, so existing files don't change names or refusals between the dealt and taken runs. The converter is now copied once at the start. If that copy fails, the bench is skipped, which also covers the case where the shipped converter is missing. runTaken needs to call engine.cleanUp() once it finishes, because the engine now owns a run that BatchStart prepared. I still need to check what cleanUp removes and whether the dealt path leaves lane batch files behind that the next run's BatchStart might object to.

Edge cases: if either strategy returns a zero wall time, the bench should say which trial failed instead of printing a division. That lets me drop the guarded ratio. The spread calculation is the same for both runs, so it becomes one helper over the lane end times. A failed ffmpeg clip skips the bench with a message, as before.

A check should confirm that every trial prepares without a refusal and that both strategies produce output for all four rows. It should also confirm that the dealt lanes for the 3×10 s + 30 s trial put the 30 s row alone on one lane. Together these show that the baseline really deals by length.